The test that checks the FMA and Dekker kernels agree bit for bit calls the kernels' `rule_slice` with the old argument list. The kernel slice interface is being reworked to take one more argument. The test must still build and must keep comparing both kernels' default output byte for byte.

Right now the test loops over n in 101, 300, 301, 4001 and 100000. For each n it fills nodes and weights over the full range 0 to n from `detail::fma_kernel()` and from `detail::dekker_kernel()`. It then `memcmp`s the two node arrays and the two weight arrays. The kernel `rule_slice` entry point is gaining a trailing parameter. The storage helpers are moving too: the Python binding now pulls `zeroed_rule` from the `engine` namespace in `core/rule_engine.hpp` instead of `detail` in `core/rule_storage.hpp`. So every existing caller of `rule_slice` has to supply the new argument.

I'll pass a value-initialized `{}` rather than give the parameter a default in the kernel signature. That way the test shows it uses default settings, and that both kernels get identical settings. It matters because the point is equivalence under the same conditions. Any other callers of the kernel `rule_slice` outside this test still need a look. The assertions stay as they are. They still pin down that the default path gives identical bytes for odd and even n and for large n.